The "Last Run's Report" dialog's Export Report action opens its save dialog with a bare default file name. It ignores where the user last saved an export. The listing dialog's CSV export now remembers the folder it last exported into, and the run report should share that folder. That way, exporting both files from one session lands them side by side without browsing twice. If the remembered folder no longer exists, the save dialog should start in the home folder. A failed write should still report the error and should not change the remembered folder. The report dialog should also fit on the screen when it opens.

Right now `RunReportDialog::exportJsonLines` calls `dialogs_.saveFile` with just "last-run-report.jsonl", so the save dialog opens wherever the platform chooses. On a failed write the function shows an exclamation box naming the path and the file's error string. On success it does nothing more. The listing dialog now keeps its last export folder in a settings store under `ListingDialog::kLastExportFolderKey`. The report has no access to that store, because its constructor takes only the record, the dialogs, the message boxes and the parent.

I'll add an `app::SettingsStore&` parameter to the constructor and keep it as `store_`. I'll reuse the listing's key constant rather than define a second key, because the whole point is that both exports share one folder. A separate "last report folder" entry would work against that. Before showing the save dialog I read the key with an empty default. If the value is empty or `QFileInfo(folder).isDir()` is false, I fall back to `QDir::homePath()`. I then join the default file name onto that folder with `QDir::filePath`, so `saveFile` gets a full suggested path.

I write the key only after the file has been opened, written in full and flushed. I store `QFileInfo(file).absolutePath()`, which is the folder of the path the user actually chose, not the folder I suggested. A cancelled dialog returns an empty path and leaves the key alone. A failed write shows the same message as before and also leaves the key alone, so an unwritable folder is never remembered. The success case returns early and the error box comes after it, keeping the flow flat. I'll also call `fitOnScreen(*this)` at the end of the constructor, as the listing dialog does, so the 960×480 default doesn't overflow small screens.

Every place that constructs `RunReportDialog` has to pass a store now. That is probably Form1, which the listing test already gives a `services.store`, but I still need to check each caller and every test that builds the dialog directly. A test should pin down four things. First, with a stored folder that exists, the save dialog's suggested path is that folder plus "last-run-report.jsonl". Second, with a missing folder, the suggestion falls under the home path. Third, after a successful export the key holds the chosen file's folder, and the listing's export then suggests that same folder. Fourth, a failed write shows the box and leaves the key unchanged.